The source tree is formatted inconsistently. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers and include order vary. This fuzz target is one of the files with an overlong line. The whole codebase should follow one automated formatting style, so that diffs stay clean and no one argues about layout by hand.

In this fuzz target, the line that picks Path is too long. It uses a ternary: an empty string_view when no newline is found, otherwise the prefix before Split. That puts it past the column limit the project is adopting. The fix is purely about layout. I break the declaration after the equals sign and put the whole conditional on one indented continuation line. Splitting the ternary across its branches would also work, but the formatter prefers the break after the assignment when the rest fits. The Text line and the calls to JsonParseObject and JsonStr stay exactly as they are.

The same formatter pass touches the other files as well. It expands one-line function bodies, wraps long parameter lists, indents access specifiers and reorders includes. Behaviour must not change. No new test is needed. Rebuilding and running the fuzzers and unit tests should confirm that only whitespace and include order moved, and a formatting check in CI should keep it that way.